The Grades editor window opened from the start panel is only a shell today. Its menu bar offers nothing but "Datei > Beenden", so users cannot switch folders, open or save CSV and text lists, reshape rows, fix quotes and separators, or inspect a loaded database. The editor should offer the full working menu set, an A4 page ruler, a fields panel and a status line. Database entries should stay disabled until a list is loaded.

Right now the Qt view test that opens the Grades editor from the start panel expects the menu entries to be exactly one item, "Datei > Beenden". As I give the editor its real menus (Datei, Bearbeiten, Schrift, Datenbank), that exact-match check becomes wrong, and it would also pin nothing useful about the new window. So I am loosening it to structural checks. "Datei > Ordner wechseln" comes first. "Datei > Beenden" is still present. A Schrift entry such as `Insert "` exists. Every Datenbank entry is disabled while no list is loaded.

I am not listing every entry, because that would make the test brittle as entries shift. The view side also changes, so the test should reach into widgets by object name. A "ruler" label must exist and end with "]< A4 ", and its padding depends on screen dpi, so I check only the suffix. A "fieldsView" widget must exist but stay hidden, because the fields view is empty until the user toggles it. The existing status-label check for "Zeile/Spalte" stays as it is. Finer menu behaviour belongs in the in-memory editor tests, not here.